A train standing on the level with its brakes released creeps backwards: starting resistance is applied as a force against forward motion even at a stand, so after one tick the speed is already negative. Resistance is also allowed to carry a slowly moving train through zero and into reverse. Starting resistance should only hold a standing train and only ever slow a moving one, never move it.

Today applyResistance adds the full starting resistance, (8 - v) × g × tons, as a negative force whenever speed is at or above zero. At a stand that becomes a net backward push, and the test expects exactly that: a speed of -7840/100000 × 0.36 after one tick. In settleStandstill, stopsForward and stopsBackward clamp to zero only when the force opposes the motion and outweighs the resistance. A train slowed by resistance alone therefore passes through zero and reverses. I want starting resistance to act like static friction at a stand. If the other forces fit within it, it cancels them. If they exceed it, it subtracts its full amount against their direction. Any step that crosses zero with no force driving the other way should end at zero.

The test should pin down three things. First, 600 ticks on the level, at rest with brakes released, keep speed exactly 0 on every tick, and speed_text reads "  0.0 km/h". Second, starting at 0.1 km/h the train is at a stand after four ticks, since about 7742 N removes roughly 0.0279 km/h per tick. Third, the existing check that starting resistance is not applied on a climb stays as it is.